The daemon enforces a block only through the hosts file and the packet filter. Other layers, such as the name service and the browser policies for Firefox and Chromium, are never applied or removed, and the status says nothing about them. Every reconciliation should also keep these layers in line with the policy, and removal should take them away. The status should list which layers are in force and explain any that are not as they should be, so a broken layer appears as a mismatch that needs attention.

Today `reconcileProtection` deals only with the managed hosts block and the packet filter. `removeSystemProtection` tears those down and flushes DNS, and `statusLocked` reports only their presence. I want a layers object, held as a shared const pointer, that the daemon's serve path attaches after construction. An attach method under `lock_` fits better than another constructor argument: the service is already built with a resolver lambda, and tests that need no layers can simply leave the pointer null. Each pass in `reconcileProtection` then calls `layers_->reconcile` with whether a policy exists, whether to block, and the domains. That call runs after the packet-filter try/catch, so a packet-filter failure does not skip the layers. The pass stores the result in `layerReport_`.

`statusLocked` copies the report's in-force list and its problems into `DaemonStatus`. `prepareForRemovalLocked` clears the report. `removeSystemProtection` wraps `removeAll` in `attempt` so that one failure does not stop the rest. The status struct, its JSON coding and the control-status output also have to carry the new fields, and `hasProtectionMismatch` must treat any problem as a mismatch. Tests should pin down the round trip, rejection of mistyped members, and that a layer in force with no problem changes nothing.